The mousectl command-line tool reports bad arguments inconsistently. Each command writes its own usage text: some say "usage: quilbra-mousectl …", one says just "usage: descriptor FILE", and devices says "devices takes no arguments". Wrong argument counts should give each command's one standard usage error. Separately, a word that is not a number and a number outside the allowed range should each get a clear message of its own.

Today ExpectArgumentCount takes a usage string from its caller and builds "usage: quilbra-mousectl " plus that text itself. Because of this, every command holds its own copy of its usage line, and commands that skip the helper write their own wording. ParseIndexArgument also mixes two checks into one: a word that is not a number and a number outside first..last both produce "must be first..last, not '<text>'". I want ExpectArgumentCount to take the command name and throw the command's UsageError, which Commands.h declares, so usage text lives in one place. Callers such as descriptor and devices then pass "descriptor" and "devices" instead of their own strings.

I split the number check into ParseNumberArgument, which only fails on empty text, a parse error or trailing characters and says "must be a number", and CheckIndexRange, which reports the allowed span and the parsed value. ParseIndexArgument keeps its signature and now calls both, so existing callers like profiles reset are unchanged. Other code can probably parse a number first and check its range later. A test should cover five cases: an empty argument, "3x", a number just outside each bound, and a wrong argument count. Each should exit with code 2 and give the intended message.